The send branch in THauptmenue::HTTPExecRequest is written as `} else try { ... } catch ...`, a function-try-like shape hanging off an else. It is legal C++ but easy to misread and awkward to extend. Please restructure it into an ordinary braced else block so it reads clearly. Behaviour must stay the same.

Right now the final branch after the AutoReadLimit check is a bare `else try`. The try block builds the attachment list from effective.AttachmentFile through BesideMailer. It passes the list to Nachricht->SetAttachments and calls SendMail(20). On failure it copies Nachricht->ErrorMessage() into error. Any std::exception, such as an unreadable attachment, is turned into error as well. The compiler accepts this, but a reader can easily take the catch for part of the surrounding if/else chain. Adding a statement after the catch would also quietly change which branch it belongs to.

I am wrapping the existing try/catch in explicit braces under else and indenting it. I am not changing any statements. This is purely a layout change, so sent and error are set exactly as before, and the later `if (sent)` handling is unaffected. No other code depends on this shape. Existing tests for an oversized form, a failed send and a missing attachment should still pass unchanged.